Deleting many items on the service remote is slow: each file removal is its own request, and each folder removal costs two, a lookup and then the delete. A sync that removes hundreds of items makes hundreds of round trips. Deletions should be grouped so one request covers many items. Each item still needs its own outcome, and the existing protections must hold: a changed file, a folder something came back into, or a different item now in a folder's place stays.

Today `removeFolder` calls `client_->entry(relative)`. If the entry is not a folder it returns ENOTEMPTY. Otherwise it calls `client_->remove` with the folder's revision, maps ESTALE to ENOTEMPTY, and treats anything `fs::meansGone` as success. Since this tree does not override `removeAll`, a whole sync's deletions probably fall back to one call per item. I want a `removeBatch` on the client interface that takes path and optional revision pairs and returns one result per item. It has to be implemented in the embedded client, over HTTP with a batch remove route, and in the forwarding wrapper. `removeAll` then splits the items into chunks of `ServiceWire::maximumBatchItems`. Files carry `revisionOf(expected)` and folders carry no revision. `removeFolder` becomes a one-item batch, so the separate lookup goes away.

That only works if the server's `removeItem` with no revision keeps a non-folder in place and refuses a non-empty folder with an error that maps to ENOTEMPTY. I still need to check that. If it holds, the ESTALE mapping is no longer needed.

Cancel is checked before each chunk, and every item of a skipped chunk gets ECANCELED. A retried HTTP batch is harmless because already-gone counts as done, and a reply of the wrong size becomes unreadable for every item. Tests should cover: a count just past the batch limit, cancel between chunks, a changed file staying, a refilled folder staying with ENOTEMPTY, and already-missing items reporting success.